The plan cache mixes two jobs: deciding which plan a call runs and when a problem gets measured, and carrying that out with threads, locks and clocks. That makes the policy hard to test. Plans for the passes inside a cheap path are never measured, so a loop that stays on such a path never speeds up. A large problem whose cheap path is a series of 1-D line passes also has no clean place in the policy. I want one policy for whole problems, line blocks and small frames that can be tested on its own.

Right now the plan policy lives inside the plan cache. Its header comment spells out the four rules: first sight, background measurement on recurrence, ski rental, and replacement. Each Entry carries a Measurement state, the cheap seconds and calls spent so far, and a measure_in_call flag. The cache also decides when the planner thread may start, through may_start_in_background. transform_ends(p, seconds, cheap) both marks the end of a call for the sense of quiet and charges the time to p's cheap account. Plans come from two places. plan_for applies the policy. cheap_plan_for gives a pass inside a cheap path an FFTW_ESTIMATE plan that is kept and never measured.

That split is the problem. Once the cheap path for a compute call is a set of line passes over buffered blocks, the passes are where the time goes, and their estimate plans stay slow forever. Worse, a whole problem whose cheap path is the line passes has no cheap plan of its own to hold or account against. The policy is also tangled up with the clock, the mutex and the planner thread, so testing it means racing real threads.

So I am moving the decisions into plan_policy.hpp as pure functions with no clock, no locks and no FFTW. The cache keeps a PlanHistory per entry, asks the policy, and acts on the answer. I am replacing the policy bool with a PlanUse that says what the cheap path is. whole means an FFTW_ESTIMATE plan of the problem. whole_lines means the line passes, with no cheap plan, so plan_for returns null until a measured plan exists. lines is a block of lines in the passes' buffers. small_frame is a small frame done in place in the data. A single plan_for(p, in, out, use) replaces both entry points. I considered keeping cheap_plan_for for passes and adding a measured variant beside it. That would mean two lookup paths with their own state, and the line plans would still need the same history and measurement machinery anyway. first_sight, measure and measure_in_call take the use, because line plans measure with a lean search. Those flags are set in the implementation file.

Accounting has to change as well. One compute call on the line passes can cover many frames or blocks of lines. So account_cheap(p, seconds, units) charges the cheap path in units of the problem: calls, frames of a batch, or blocks of lines. transform_ends drops to just the seconds, because it only feeds quiet(), which now returns a ProcessQuiet for the policy. The quiet_minimum and quiet_long constants leave the implementation file. Their logic presumably now sits with the policy, which I still need to confirm. Measuring a line plan costs 2 to 70 milliseconds rather than a number of whole calls. So expected cost for lines gets its own learned figure, line_plan_measuring_seconds_, starting from an initial guess, next to the serial and threaded calls_per_measurement_.

The statistics need to separate the two kinds. cheap_plans, wisdom_plans and the two measured counts cover compute calls' problems only. line_plans_measured counts line plans, which are measured in the background or in a call. cancelled and measuring cover both. An Entry whose plan is null now means "cheap path is the line passes", not "FFTW cannot plan it". Callers of plan_for with whole_lines have to treat null as the signal to run the passes. Every existing caller of cheap_plan_for and of the three-argument transform_ends needs updating, and compute.cpp probably needs a look.

Tests should drive the policy functions directly with fabricated histories and quiet states. They should check four things: no measurement at first sight, queueing on recurrence, no background start while calls are running, and in-call measurement once the charged units' cost reaches the expected measuring cost. On the cache side, whole_lines should return null before measurement and a plan after. A line block should eventually get a measured plan and raise line_plans_measured, and wait_idle's counters should stay consistent with a fork cancelling a run.